When someone types a mass into the item editor, the value is not checked against what the server can keep. The form should save exactly the number shown, with either decimal separator. It should refuse zero, too many decimal places and malformed input. Each refusal should give one message that names the field and says what to change, and the form should stay open so it can be corrected.

The existing item tests check only two things: that the mass reaches the server with whichever separator was typed, and that the box accepts only digits and separators. Nothing yet covers a value the column cannot hold. A zero, a seventh decimal place or a string like "1.2,3" gets through the key filter, and then either fails on the server or is quietly rounded. The user learns nothing useful about what to fix. The same gap exists for price and quantity in the operation, receipt and request editors, so I want one consistent set of messages across the program. That way the item editor reports "Масса: введите число больше нуля", "Масса: не более 6 знаков после запятой", or "Масса: введите число цифрами, например" followed by 12.5 in the current locale.

The test should type real keystrokes through typeInto and click Button1 with QTest, so the key filter and the validation both run. For each case it checks three things: whether the form stays visible, the exact list of dialog texts, and the mass the server stored. "0,125" has to come back as "0.125", and a refused row must leave nothing stored. Every case uses a fresh unique mark so the stored mass comes from that case alone. The dialog recorder is cleared on every pass. When a value is refused I close with Button2 so the list is free for the next case.